The helper that fills a column buffer with padding takes an offset argument that every caller sets to zero. The extra parameter makes each call noisier, and its doc comment suggests it can pad a slice in the middle of a buffer, which no caller ever does. The helper should just pad a whole buffer of a given element count from its start, keep the same padding per element type, and read more plainly at each call site.

Right now `padElements(element, data, at, count)` turns `data` into a typed pointer for the element kind. For `flag` it writes `false`, for `integer` it writes `-1`, and for `real` and `text` it writes `paddingOf(element)` as a double, starting at `data + at` and covering `count` elements. The only callers are the `Column` constructor, which pads the freshly made `array_` for `count * shape.fixedSize()` elements, and `Column::finish`, which pads the output array for `count_ * rows * cols` elements. Both pass `0` for `at`. So the offset is never used, and its comment promises more than the callers need.

My plan is to drop the `at` parameter and fill from the start of the buffer. The comment will say it fills the `count` elements of `data`. I'm removing the parameter rather than giving it a default value of zero. A default would still suggest that partial padding is supported, and nothing needs it. If a caller ever wants an offset, it can move the pointer itself. The per-element values and the switch fall-through from `real` and `text` to the double fill stay as they are. The function has no return value, so the only things that change are the signature and the `+ at` offsets in the body.

Both calls in this file need updating. I should search the rest of the project for any other caller, and it probably only exists here. There is no behaviour to test beyond what is already covered. A test should still check that a new column, and the output of `finish` for items shorter than the shape, hold `false`, `-1` or the element's padding value in every slot that was not written.